The record display keeps its state in widget text. The toolbar learns which source and video a record links to from codes that the opener writes into the buttons' tags. Whether the code view or the page is wanted is read back from the toggle's caption ("显示代码" or "显示文档"). Automatic reading is inferred from Command91's caption. Any panel can overwrite these strings, and tests have to compare captions to learn anything.

The wanted outcome: opening a record announces what it links to, and panels that follow records take their state from that announcement. The code-or-page choice and the video and page overlays become plain state with their own owner. Behaviour stays the same: the same buttons, the same messages, and the same page and video handling.

Today the opener does more than open a record. When it opens one, it writes the source link code into the tag of Picture16 button 1 and the video code into the tag of button 2. The code toggle, button 0, carries its state in its tag text, "显示代码" or "显示文档". The opener also owns the video view and the check for whether the web page is visible, so tests reach `w.opener->mediaView()` and `w.opener->visibleweb()`. Other panels poke the toolbar through `setToolbarTag` and `showToolbarButton`. The double-click handler decides whether automatic reading is on by reading Command91's caption. Tests here check `w.tag("Picture16", n)` to learn what the toolbar believes.

The root cause is that display strings double as data. A caption is also a flag, and a tag is also a link code. Nothing stops a second writer, and a renamed caption would silently change behaviour. I want the opener to announce each opening once, after its page is shown, with what listeners need: the code, whether it was found, and the source and video links. Opening the same record twice in a row should produce two announcements. The toolbar then listens to that announcement and keeps the two codes as its own fields. The page and video overlays, together with the flag for whether code was asked for, move into one component that owns them, and tests reach it as `overlays()`.

I could keep the tags and put getters in front of them. The code already suggests this, since `toolbarTag` exists. But the tag would still be the channel, and any caller of `setToolbarTag` could still desynchronise it. That is the thing I want to remove. Driving Command91 through its real click, and asking the auto-reading service whether it is `advancing()`, follows the same reasoning: the caption stops being the state.

Several edge cases have to keep behaving the same. A leaf without a row turns the buttons off and must clear the source link to "" while the page stays. A page without code hides the toggle, and a video-only record shows button 2. After the advanced query greys the toolbar, clicking buttons 0, 2 and 3 must leave the code view unasked for, the box hidden and no video playing. A section's welcome page never has a code view. A fifo as `pagepath`, and a page that does not exist, must still report `visibleweb()` false and reset `codefound` to 0. On the toolbar side, an empty source code does nothing, and a code like "../../x" reaches no path and says "文件不存在!!". A section switch must clear both link codes.

Several other pieces have to move with this. The opener emits the announcement instead of writing tags. The toolbar subscribes to it and drops its tag-based state. The toggle reads and writes a flag instead of its caption. Tests that used to set tags directly now emit a record-opened announcement, and this covers the toolbar and frmmain section-switch tests. The opener tests move their link and video checks to the new accessors. I should still check any remaining callers of `setToolbarTag` and `toolbarTag` across the project.

In this file the tests should pin behaviour, not captions. After clicking a record, `linkedSource()` is "10268101012" and `codeAsked()` is false. A video record gives `linkedVideo()` "1026710101". Clicking the toggle flips `codeAsked()` to true, and clicking it again flips it back. The overlay's `visibleweb()` and `mediaView()` replace the opener's. A separate opener test should pin the announcement itself: once per opening, after the page, with the right fields, including a repeat of the same record.